When a paid request is in flight and a backup is restored in the meantime, the ledger row written for that request still carries the workspace id that was read before the restore. After a restore that id can point to a different workspace, or to none at all. The spend then gets charged to the wrong workspace, or the insert fails on the foreign key. The call must always be recorded, because the money was spent. It should name its workspace only when the id is still valid for the current content.

Today `log_api_call_locked` takes a bare `std::optional<std::int64_t>` workspace id and passes it directly to `log_api_call` under the Db lock. Callers read that id before the network request, sometimes from the content and sometimes from the page, and use it once the reply arrives. Nothing checks whether the content was replaced in between. A restore that lands during the request therefore leaves a stale id. The existing test shows the failure: logging with id 99 when no such workspace exists gives "Database error: FOREIGN KEY constraint failed". A stale id that happens to still exist is worse, because the row is silently charged to the wrong workspace.

The Db already has a generation that changes when content is replaced; `content_replaced()` marks that. My fix is to record the generation alongside the id at read time, in a small `ReadWorkspace` value built by `read_workspace(db, id)`. At logging time, under the lock, `ledger_workspace` returns the id only if the generation still matches, and nullopt otherwise. I prefer this to re-checking that the workspace id exists. An existence check would still mis-attribute the cost when the restored content reuses the id for another workspace, and it would need an extra query under the lock. Dropping the row is not an option either: the ledger exists to record every paid request, so the row is written with a null workspace.

All callers have to change. That includes the helper that mirrors `log_api_call_locked` (`log_reply` in the audit code) and the transcript reader, which should take the captured workspace rather than re-reading `request.workspace_id`. The audit should capture the workspace once, before its first request, and reuse it for every reply. Rank-check collection probably needs the same treatment, along with any other place that logs a paid reply. Each of them still needs a look. Where there is deliberately no workspace, a default-constructed value with an empty id is enough.

In the existing ledger test, the unwritable case becomes `read_workspace(shared, 99)` and the no-workspace cases become an empty `ReadWorkspace`. Behaviour there is unchanged. A new test creates workspace 1 and reads it. It logs once, calls `content_replaced()` under the lock, and logs again with the old read. Then it logs with a fresh read. The workspace column, coalesced to 0, should read 1, 0, 1. That shows the money is still recorded after the restore, the stale read writes a null workspace, and a read taken after the restore names the workspace again.